When a paste runs past the last channel, the notice about rows that did not fit names the last target by its raw number, not by the label the grid shows. It also always uses the plural wording, even when only one channel was left out. The notice should name the channel the way users see it and read naturally for a single channel.

In pasteRows, after recording the paste step and showing edit notices, I ask the user with TextId::CopiedNotFitted. I fill it with result.notFitted and with lastPasteTarget(first) passed straight to arg, so the message shows a plain integer. Other parts of the program label channels through channelLabel, so I'll route the last target through it and convert with QString::fromStdString. For the count I'll branch on it. One channel gets a new text, PasteOneChannelNotFitted, that takes only the label. More than one keeps CopiedNotFitted with the count and the label.

I'll turn the guard into an early return when notFitted is zero, which reads more cleanly than nesting. The new text ID needs entries in every language file, and that still needs a look. A test should pin down three cases: zero not fitted shows no dialog, one not fitted uses the singular text, and several not fitted carry the count. In both dialog cases the last target should appear in label form, not as a raw number.